The checker's drift uncertainty is too small to be trusted. It reports well under 1 ppm, but the true drift can lie outside it. On most PCs the clock is read with its tick, so each recorded correction is off by up to about a tick, not by the half millisecond of rounding that is assumed, and those errors need not cancel. The statistics file now records the correction to the microsecond and how the clock was read. The drift should use that, and its uncertainty should contain the truth. The suggested intervals should also allow for temperature wander.

Today every drift step works on `correctionMs`, the whole-millisecond correction. `RobustDrift` builds its pair slopes from it, `FitDrift` measures residuals against it, `DriftPairKept` screens pairs with it, and `SumKeptPairs` adds it up over kept pairs. The uncertainty is then the square root of jitter squared times runs plus `pairsUsed / 12`, over the kept time. That last term treats each correction as rounded by a uniform error within half a millisecond that is independent from row to row. On a PC whose clock moves with a 15.625 ms tick, the reading taken before a setting lags the clock by anywhere from 0 up to a tick, plus the cut to the ms. The header defines this bound as `kTickReadingLagMs`. That error is much larger than the rounding, and it is not random enough to shrink under a square root.

The parser now fills two fields on every row. `exactMs` is the correction as precisely as the file has it, and `lagMs` bounds how far the reading could have lagged. Precise rows get a lag of 0. Tick rows, and every row of an old nine-field file, get the tick lag. Because the reading lags, a recorded correction exceeds the true one by anywhere from 0 up to that lag. So I take the middle of the range: exactMs minus half of lagMs. I use this centred value everywhere `correctionMs` was used in the drift code. For precise rows it is just the microsecond value. For old files it is the whole-ms value shifted by about 8 ms. That shift is consistent across rows, so it does not bias slopes much, but it belongs in the arithmetic.

The leftover half-lag per pair goes into the uncertainty as a plain sum, not in quadrature. The settings can fall at one phase of the tick; for example, a fix arriving on a steady second can meet the same point in the tick every time. The errors then line up, and a root-sum-square would understate them. `SumKeptPairs` therefore also returns the summed half-lags of the pairs it keeps. Since it is called twice, I reset that sum at its start, like `runs` and `time`. The jitter part keeps the per-run idea with the same floor of 1 ms on the scatter. I scale it to three times the scatter times the square root of runs, because the goal is that the truth lies inside the uncertainty, not merely most of the time.

`ChooseIntervals` currently uses only the absolute drift plus its uncertainty. The file shows the drift over its own span, but a room warms and cools, so I add `kWanderPpm`, the same wander already allowed when screening pairs. With that term always positive, `perMs` can no longer be zero. The guard that fell back to the longest interval is then dead, and I drop it. The minutes are still clamped to `kLongestIntervalMin`.

Some edge cases remain unchanged. Rows with non-positive time are still skipped. Both `FitDrift` early returns on `time <= 0` stay. A file mixing precise and tick rows works pair by pair, since the lag is per row. The uncertainty will grow for old files, which is honest, but output fixtures built from old-form rows probably need a look. The few-row fixtures move to the new eleven-field form.

The generated-table test should pin the property I care about: the absolute gap between the fitted drift and the generating drift is at most the reported uncertainty. The uncertainty should still stay small over a day of settings. The bound is loosened to 1.5 ppm, because the three-times factor and the linear lag sum make it wider. The row-form table should accept precise and tick rows and reject an empty reading name or non-numeric microseconds.